Render threads started by our thread-start helper take on whatever floating-point mode the starting thread has set, such as flush-to-zero or a changed rounding mode. They should always begin in the default mode (no flush-to-zero, round to nearest), so their results do not depend on the caller's state.

Today `Run` casts its argument to `Thread` and calls `t->fn(t->arg)` straight away. The new thread's MXCSR and x87 control word are probably copied from the creating thread when it is cloned. So if the starter has called `plat::FlushDenormalsToZero()` or `std::fesetround`, every render thread quietly runs in that mode. The right place to fix this is inside the new thread itself, because the starter cannot change another thread's control registers. Saving and restoring the mode around the create call in the starter would not help. Calling `std::fesetenv(FE_DFL_ENV)` at the top of `Run`, before `fn` runs, resets both the SSE and the x87 state in one call and also clears any sticky exception flags. I also want to update the header comment to state this guarantee.

The test should put the starter into several modes: untouched, denormals flushed, rounding toward zero, and flushed with downward rounding. For each one it starts a thread that reads `_mm_getcsr()` and the x87 control word, joins it, and restores the starter's saved environment. It then expects 0x1F80 and 0x037F. Restoring the starter's state before the checks keeps a failure in one case from leaking into the next.